When a save is killed partway (power loss, SIGKILL) after its temporary file is written but before the rename, the temporary stays next to the target file. Nothing ever cleans these up, so repeated crashes leave a growing pile of stray "<name>.XXXXXX" files in the game and therapy directories. The next save of the same file should remove any such leftovers. The crash test should confirm that temporaries do not accumulate.

Today FileStore::write builds a QSaveFile straight from nativePath(path), writes the data, and commits. QSaveFile writes to a temporary named after the target, a dot, and a six-character random suffix, then renames it over the target. If the process dies between those two steps, the old content survives, which is what we want. The temporary, though, is orphaned, and nothing looks at it again.

My plan is to clean up inside write, right before the QSaveFile is opened. That way every save of a file also clears what earlier killed saves of that same file left behind. A global sweep at startup would need to know every directory we write to. Tying cleanup to the file's own save keeps it local and bounded. I list the target's directory, including hidden files. For the name filter I use the file name plus ".*", but only when the name contains no wildcard characters. Otherwise I list everything and rely on a strict match. The match requires the exact length (name, plus one, plus six), the name as prefix, a dot at that position, and ASCII letters or digits in the suffix. This keeps us from deleting something like "foo.bak" or another file's real sibling. Files only; directories are untouched.

Edge cases include a name that happens to be another file's name plus a dot and six alphanumerics. I accept that as a risk. The crash test should kill the child at random moments and check two things: every file holds exactly its old or new content, and the temporary count stays bounded. After a clean run it should be zero.